When someone deletes a record that another user has open, the clash is handled as an exception inside the record operations (copy to buffer, paste from buffer, delete), and each failure path wraps the rollback in its own error-swallowing helper. A record being in use is a normal outcome in a shared database, not an error. It should be reported plainly as "in use, not deleted", and the rollback after a failed operation should just run. The code stays simpler and matches how the other shared-table paths treat locks.

Right now `deleteRecord` calls `data.edit()` to take the row's lock. When another user holds the row, `edit` throws a lock error. The catch block then calls `cancelQuietly(data)` and shows `kInUseNotDeleted`. So the ordinary "someone else has it" case goes through the same exception path as real I/O failures. `copyToBuffer` and `pasteFromBuffer` also use `cancelQuietly`, which exists only to swallow a `DbError` from `cancel` and pass it to `app::ignoreError`.

The table is gaining a `tryEdit` that returns false when the record lock can't be had. `edit` keeps throwing and now simply wraps it. In `deleteRecord` I'll call `tryEdit`, and on false show `kInUseNotDeleted` and return `Outcome::Failed` right away. There is nothing to cancel there, because the row never entered edit state. Other faults from `tryEdit` (wrong state, read-only table, no current row) still throw and land in the existing catch, which keeps its message and `Failed` outcome.

The same reworking drops the quiet-cancel and quiet-close wrappers at other call sites, which points to `cancel` and `close` no longer throwing. I still need to confirm that in the table code before removing `cancelQuietly` and calling `buffer.cancel()` and `data.cancel()` directly. If `cancel` can still throw, an error inside a catch would escape and change what these operations return.

Tests should check three things. Deleting a row locked by another handle returns `Failed`, shows the in-use message and leaves the row undeleted and unlocked. The stale check still returns `Stale` after a successful edit. A failure in copy or paste still returns `Failed` with no pending edit left behind.